The "Felmérőlapok nyomtatása" menu item, which prints risk-template survey sheets, has no working window yet. Users need to pick a risk template from a read-only list sortable by title, then print its survey sheet. The sheet shows the template's points in point-number order and the owner's details, so a blank form can be filled in on site.

The header already has riskTemplatePointList. It returns a Dataset of a template's points bound to the :tkod parameter and sorted by the byte order of their sort key, with a "vegpont" flag for leaf points. That suits a grid, but a printed sheet needs plain rows in point-number order for one template. So I'm adding riskTemplatePoints(connection, riskTemplate). It returns a vector of QVariantHash from a single select on kockazat_mintapont filtered by kockazat_mintapont_tkod and ordered by pointNumberOrder("sorszamszov"). Building the report then needs no live dataset, and the point-number ordering stays in the query helper alongside the others. That requires including QVariantHash here.

The new survey window goes into builtWindows under ActionKockazat_Felmerok. The test should check that F5 on an empty list prints nothing and that no new, post or delete buttons exist. It should check that sorting by tipus works and that the sheet contains "1. Pont 1", "1.1. Pont 1.1", "2. Pont 2" and the owner line. It should also check that the template count is unchanged.